Importing large statements spends much of its time turning descriptions into payees. ExtractPayeeFromDescription and StripDescriptionNoise copy each description several times, convert back and forth between QString and the working buffer, ask the date recogniser about words that cannot be dates, and run the case-folding removal of payee words even on plain ASCII text. Deriving list values also maps payee and category when no mapping rules exist at all. I want this path to be noticeably faster on typical descriptions while producing exactly the same payees, cleaned text and mapped values as it does today.

At the moment ExtractPayeeFromDescription first builds a whole new string with CleanTransactionText and then hands it to stripDescriptionNoise. That function copies it again with each '#' turned into a space and scans it against allWords(). When payee words are found, removePayeeWords converts the buffer to a QString, removes every list with a folded, case-insensitive QString removal, and converts it back. Both date checks call TDateHelper::IsDate on a front word of eight or more characters or on the last ten characters. collapseSpaces rewrites the whole buffer even when it holds no double space. Each of these costs little, but they run for every description, and most descriptions are short ASCII text with none of the phrases or payee words.

My plan is to do the cleaning during the copy that already happens. According to its own comment, CleanTransactionText only replaces one character with another. Middle dot and bullet become a hyphen, and a left single quotation mark becomes an apostrophe. So the '#' pass can apply the same per-character mapping, and only when some character is at U+0080 or above. I still need to check that CleanTransactionText really does nothing more than this. If it trims, collapses or drops anything, the folding is wrong. When a noise phrase is found, the slow path runs CleanTransactionText explicitly on the original text before removing phrases, so that branch keeps its current results.

I'd rather replace allWords(), prefixBlock() and payeeWordBlock() with one struct built once. It holds the index and the block boundaries, including the position of "PURCHASE", and an Ascii flag. The flag is true only when every word is ASCII and no prefix contains a lower-case letter. The ASCII fast paths depend on exactly that, so if the lists ever change to include other words, Wide is forced on and the general code runs. Keeping the boundaries in one place avoids recomputing list sizes on every call.

For narrow text I want removal to use only ASCII case folding. Below U+0100 only ASCII letters fold into ASCII, so removing a found ASCII word while ignoring ASCII case gives the same result as QString::remove with Qt::CaseInsensitive. The index positions already show which words occur, so I only need to visit those. The order must stay the same as before: each word in list order, and a rescan after every removal. A removal can join text into a new occurrence of a later word. The "PURCHASE" step keeps its check against "PURCHASES" through TMatchHelper::Match. The date checks are skipped when the text has no digit from 1 to 9, since the recogniser rejects such text first anyway. The fallback handling moves inside the payee-word branch. Outside that branch the text is never only blanks, so trimming cannot empty it.

Outside this file, the word index can detect texts with no character at U+0100 or above and walk them without the wide column lookup. DeriveListValues can skip mapping when there are no rules. That relies on SetPayee already setting the mapped payee, which still needs checking.

Tests should compare old and new output on a wide set of inputs. These include bullets, middle dots and left quotes, with and without noise phrases. They also need '#' characters, text with characters above U+0100, leading and trailing dates, and zero-only strings such as "00/00/0000". Payee words in mixed case belong in the set too, as do "PURCHASE" next to "PURCHASES", removals that create a new match, runs of spaces, and a text left empty after word removal. A test with no rules should check that the mapped payee and category equal the raw values.